The menu tour test only drives the 240x320 device. The pen taps land at 240x320 coordinates, so on the 480x640 VGA device they would hit the wrong spots. We want to tour the VGA device too, so its menu pages get the same checks.

Right now the Tour class writes each tap as "pen down x y" and "pen up x y" using the coordinates exactly as the tour steps give them. Those coordinates are laid out for a 240x320 screen. The VGA device is exactly twice that size in each direction, so the simplest fix is a single integer scale on the Tour. I multiply x and y by it when the pen line is written. I considered rewriting every call site or keeping a second set of coordinates per device, but the layouts scale uniformly, so that would only duplicate data.

The scale comes in through script(game, scale). The header default of 1 keeps the existing callers unchanged. Tour gets an explicit constructor that stores scale_. The test reads GH_TOUR_DEVICE. For "vga" it uses scale 2 and passes GLIMMERHUT_DEVICE to the program. It also sizes the screen rect at 240*scale by 320*scale instead of using the fixed width and height constants. Running the test with scale 1 should produce exactly the same script as before.